The run tests never exercise what a 32-bit build is most likely to get wrong: an input larger than 4 GiB, with keyword lines past 2 GiB and one crossing the 4 GiB mark, and a timing.cfg whose modification time is after 2038. Both need to be covered. Separately, when the suite runs under qemu-arm, the "line too long for memory" test caps the address space and qemu-arm aborts instead of the program reporting the error. That test should be skipped there, and the skip message should name the emulator so the reason is clear.

Today emulator_caps_memory returns true for any emulator whose first word's filename starts with "qemu-", on the basis that qemu-user's -R limits what the emulated program may map. qemu-arm is different. It keeps a page at 0xffff0000 for 32-bit ARM programs, so any smaller -R cuts that page off and qemu itself aborts. The test then fails for a reason that has nothing to do with our code. I'll compute the filename once, returning an empty name when there are no words, and require both the "qemu-" prefix and a name other than "qemu-arm". I'm excluding that one name rather than dropping -R altogether, because the other qemu-user targets do honour it. When reports_a_line_too_long_for_memory skips, it will print the emulator string, so a skip log shows which emulator was responsible.

For large inputs I want a real file bigger than 4 GiB that costs no disk. A sparse file of 4608 MiB does that. I'll pwrite a newline at the last byte of every MiB, so the rest is NUL-filled lines. On top of that go five lines: a RULES line just past 2 GiB, PIPE:1, a TIM line at 3000 MiB, a PIPE:2 line starting 8 bytes before 4096 MiB so it straddles 4 GiB, and a final line ending exactly at the file size. Each is written one byte early with a leading "\n", so it begins a line whether or not it sits on a MiB boundary.

The output would be about as large as the input, so writing it to a file is out. I'll have the program write to a pipe and read it in 1 MiB chunks. I'll try F_SETPIPE_SZ for a 1 MiB pipe to cut down on context switches, but ignore any failure, since an unprivileged caller may not be allowed that size. While reading I count every byte. I also collect each line whose first byte is not NUL, carrying the line-start state across chunk boundaries, because a kept line can be split between two reads.

The expected kept lines are the master TIM line, the RULES line, the ordinary TIM line, the RULES line again, and "last line". The RULES, PIPE and old TIM lines are probably dropped from their original places, and a TIM line plus the rules are emitted per pipe. The exact layout depends on the rewriting rules, and the expected vector pins it down. The byte total pins the rest: the size, minus the RULES line and the 7-, 8- and 20-byte PIPE:1, TIM,old and PIPE:2 lines, plus the two TIM lines and two copies of the rules. A truncated 32-bit offset would show up as a wrong count or a missing keyword line. Status must be 0 and stderr empty.

For timestamps, the test that keeps an unchanged timing.cfg currently stamps every case at 1000000000 and checks that the new mtime is greater than that. I'll turn the cases into tuples with a stamp. Each of the two kept cases, writable and read-only, runs both in 2001 and at 2208988800 (in 2040), and the replaced cases get one stamp each. A 2040 stamp breaks the "greater than" check, because a freshly touched mtime is now earlier. So the assertion becomes: the mtime differs from the stamp and is not after time(nullptr). That still proves the file was touched, and it fits both directions.

The inode-equality diagnostic should print the stamp instead of the old text's size, since the stamp is now what tells the cases apart. The cases need std::tuple, so I'll include <tuple>.